When a tuition charge is saved and the database's answer is lost, the cashier window today only shows the command failure and clears the totals. Nobody knows whether the charge was recorded, and the next charge can record the same payment a second time. The same can happen to the closing of instalments during a student look-up and to a first payment. The window should remember such a save. Before the same kind of work is written again, it should look that save up: go on if it was not recorded, carry on from its result if it was, and say so if it still cannot be found.

Today `Grabar` catches `db::DbError` and calls `MostrarFallaComando(e.text(), true)`, then zeroes the labels. After that the window forgets the attempt. On success it sets `folio_`, adds to `totalCobrado_` and refreshes `lbltmp` inline. A lost answer cannot be told apart from a rollback, so `Cobrar` goes on happily to charge again. `RevisarAbonos` at look-up and the first-payment dialog have the same problem.

I'll reuse the session helper `GrabacionEnDuda`, which the special-charge, re-enrolment and justification windows are also getting. Each kind of write gets its own member: `duda_` for charges, `dudaCierre_` for the instalment closing, `dudaPrimerPago_` for the first payment. The last one is passed to the dialog through `sp.duda` so it outlives the dialog. One shared instance would let a pending closing block a charge, or be settled by the wrong kind of work. `SaldarCobroEnDuda` runs in `Cobrar` after its first checks, before the connection is opened. If `antesDeGrabar` is anything but `YaGrabada`, the charge proceeds. If it is `YaGrabada`, the folio and total come back through the `std::any` and the window must look as it would after that charge. That is why the success bookkeeping moves into `AnotarCobro`, so both paths apply it the same way. If the look-up itself throws, `MostrarFalla` reports it once, in the database layer's words, with `YaAvisada` guarding against a second message, and the charge is not written.

Tests should pin down five cases. A lost answer followed by a new charge that finds the earlier one recorded must write nothing new and must update the folio and `totalCobrado_`. One found unrecorded must let the charge proceed. One that still cannot be looked up must refuse the charge with a single message. A pending closing must not block a charge. A pending charge must not block a look-up.